When "show ended" is off in the search view, every clock tick reruns the search, even when no listed programme has ended since the last run. That wastes work and may disturb the view for nothing. The search should rerun only when a programme in the results may actually have ended.

Today followClock reruns search(Place::Kept) on every clock tick whenever chkGuideShowEnded is unchecked. Nothing has to change unless a listed programme has ended, so most of those reruns are wasted. I want a guard that tells whether any row may now be ended. The rows are in start order, so I can walk m_model from the top against Clock::current().now(). I stop with false at the first entry whose start is after now, because nothing from that row onward has begun. A row with a valid stop counts as ended when its stop is at or before now. A row without a stop counts as ended once its start is before now, which I believe matches how the search treats it, though that is worth a check. If the loop runs out of loaded rows, unread pages may hold programmes that have started by now, so I return canFetchMore({}) to stay on the side of rerunning.

The helper is a const member and gets a declaration in the header next to rowFrom. A test should cover three cases. A model where every row is still upcoming must not trigger a search. A row whose stop has passed must trigger one. A fully loaded model with nothing ended must not trigger one either.